Reverb::set takes its four settings as a bare float array, so the order (decay, brightness, low cut, input) lives only in a comment. A caller who passes a wrong-sized array or the wrong order gets no compiler help. Each setting should be passed by name instead.

Today Reverb::set(const float* settings, const RateConstants&) reads four floats by position, with a header comment listing their meaning. SynthEngine::setGlobals hands it a pointer offset into globalValues at GlobalParam::REVERB. The tests build a local four-element array just to call it. The pointer says nothing about length or order, so a mistake only shows up as wrong sound. I'll give set four named float parameters, decayTime, brightness, lowCut and inputLevel, and note in the header that each runs 0..128.

The engine still keeps its settings in a flat array. So setGlobals should index that block with ReverbSetting names rather than raw offsets, which keeps the mapping explicit. I'm leaving songDelay and compressor on the array form in this change. In the test file, makeReverb and the coefficient test pass values straight in. The existing expectations, such as combDamp at 48000, should stay unchanged. That pins down only part of the new parameter order, since brightness and lowCut are both 64 in the coefficient test and swapping them would go unnoticed there.